The field-group scrubber tests only check one out-of-range copy number, 65537, which a 16-bit copy could wrap to copy 1. Copy numbers of 0, negative values, 65536 and numbers too large to parse at all are not covered. A reference with any of these should be passed over and leave existing data alone. Right now only one overflow case would catch a regression. Each test also repeats the FIELDGROUPS wrapper by hand, which makes the cases harder to read. I want the full invalid-copy range pinned down, and the tests written down to just the groups that matter.

Today the `scrub` helper in `FieldGroupsTest` writes whatever string it gets after the XML declaration. So every caller spells out the opening and closing FIELDGROUPS tags. The one test that needs a DOCTYPE first puts it at the front of that same string. The content that matters, the groups and references, is buried between repeated boilerplate. I'll have `scrub` wrap the body in the document element itself and take an optional head string that goes before it. The DOCTYPE case then passes its declaration as that head, and the other callers pass only groups or loose references. The first test needs a reference outside any group, to show that a later matching group starts the list afresh. Under the new wrapper that reference sits directly inside FIELDGROUPS, just as before, so it still works.

The real gap is in `ReferencesToNoFieldOfTheirFormArePassedOver`. Its only bad-copy reference is 65537, labelled "Wraps to 1". That guards against a 16-bit truncation landing on copy 1 and overwriting "Acme". It says nothing about 0, which is below the first copy. It says nothing about -1, which a careless unsigned conversion could turn into 65535. It also misses 65536, which truncates to 0, and a twenty-digit number that overflows any ordinary integer parse. The documented range is 1..65535, so the test should try both sides of it and the unparseable extreme. I'll build the reference list in a local string and add one PAW2 kPAW2_F25 reference per bad copy. Each uses the copy text as its value, so any leak would be easy to spot. The test still expects the name to stay "Jane", the employer to stay "Acme" and the done box to be set. I'm also rewording the comment above the test from "beyond range" to "outside 1..65535" to match.

I'm only adding cases to the test here. Whether the scrubber's copy parsing already rejects every one of these values still needs a look at its copy handling. If it narrows to uint16_t after a plain integer parse, 65536 or -1 would slip through. So the new cases must fail loudly rather than be tuned to pass.

The field-relations tests are getting the same five values for their out-of-range inputs. Keeping the list identical in both places means both readers of copy numbers are held to one rule.

There is a smaller knock-on change. The last-group test checks PA40's net compensation through the fixture's `pa40` helper. The field-relations test is also dropping a `pa40` call, so that helper is probably going away or changing. I'll read the value with `pa->getIN(kFormID_PA40, 1, PA40::kNetCompensation)` so this file doesn't depend on it. I'm also dropping the explicit `<string>` include, even though `std::string` and `std::to_string` are still used. That relies on the fixture header bringing `<string>` in. I'll check that before relying on it, because a transitive include can disappear quietly.

What the tests should pin down stays as before. Only the last group whose name is exactly the prefix is used, and the lowercase "pa" group and the "NY" group are ignored. Every-copy references touch only copies that hold data, and NULLSTR clears a field only when it holds something. A file whose document element is missing changes nothing. Added on top of that, a reference whose copy is 0, -1, 65536, 65537 or an unparseable huge number is passed over without writing anywhere.